The loopback peer used by the outside-peer simulators (anti-virus POP3 proxy, CMPP gateway, SMTP hosts) listens on whatever port the kernel hands out. That port can collide with ports the test suite's port allocator hands to other tests running at the same time, which makes runs flaky. The peer should take its port from the shared test port allocator, like the other network helpers. If the port is already taken, it should move on to another one.

Right now LoopbackPeer creates a socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 8, and reads back the ephemeral port with getsockname. None of these calls is checked. An ephemeral port comes from outside the range the test port allocator manages, so it can land on a port another concurrently running test was promised. That breaks the isolation the allocator exists to provide. The test helpers are moving to the allocator: FreeLoopbackPort is going away, StartOnFreePort becomes StartOnTestPort, and the CMPP simulator switches too. The peer should follow rather than keep its own binding code.

TestPorts.h gets ListenOnTestPort(port, backlog). It takes ports from the allocator, sets SO_REUSEADDR, binds and listens on loopback, and retries on another port if the bind or listen fails. It returns a UniqueFd and writes the chosen port into its out-parameter. Its default backlog is 8, matching today's value, so the constructor shrinks to one assignment into listen_ with port_ as the out-parameter. I need to check that port_ is an int or at least binds to int&; the CMPP simulator uses a local int for this reason. If every attempt fails, the peer gets an invalid descriptor and port -1, and the serving thread then polls an invalid fd. Tests should catch that through the port value, so a test should pin down that the peer reports a positive port and accepts a dialogue there. I also need to update the header comment to say where the port comes from.